Several source lines in the bar rendering code, and in the code around it, run past the project's line-length limit. This makes them hard to read in side-by-side views and lets the style checker flag the files. The lines should be rewrapped to the project's formatting style so the formatter passes cleanly. Behaviour and rendered output must not change at all.

The bar painting code has three lines that run past the width the formatter enforces: the signature of the `barFill` helper, the bottom `hairline` call in `paintNavigationBar`, and the `if (const auto fill = barFill(...))` condition in `paintToolbar`. The same kind of overlong line appears in the cell overlay drawing (the chevron and checkmark `strokePolyline` calls and the separator `hairline`), in the screenshot header's `writePNG` declaration, and in the gallery tests. So this is a formatting pass across files, not a rendering fix.

I rewrap each line the way the formatter would. Parameters continue aligned under the opening parenthesis, and the `if` initializer breaks after the `=` with a deeper indent. I do not add temporaries or rename anything to shorten the lines, because that would change the code rather than just its layout. I also do not touch the arguments: same points, same `pixel` offsets, same colours such as `style::kBarHairline`, and the same `translucent` handling in `barFill`. The formatter also makes other changes in the tests, such as dropping a blank line after an include and realigning trailing comments; I accept those as they come. Nothing new needs a test. The existing render tests, for example the navigation-bar and toolbar gallery checks, should still pass unchanged, though their tolerant colour and pixel-count checks cannot show the pixels are identical.